In the RPN lookup form, ticking a new or ceased employee who fails a check raises a warning while the list is still committing the tick. The dialog comes up mid-edit, before the box shows the tick refused. The warning should appear only after the list has finished and shows the row unticked, the same way the other grids in the app should behave.

Today newTicked and ceasedTicked call lookup_.tickNew or tickCeased with the row and the wanted state. Inside, the shared Tick helper calls prompter.warning directly when the row's check is not Ok, then clears selected. All of this runs from the list's cell-change handling, so a modal warning opens while the view is still inside its change of the cell. ShowTick has not yet redrawn the box unticked. A modal loop at that point can probably leave the edit half-done or re-enter the handler.

My plan is to keep the decision in RpnLookup but stop it from talking. Tick hands the text back through a refusal string, and a separate sayTickRefused gives the warning. The old two-argument tickNew and tickCeased stay as wrappers that say it at once, so other callers keep working. The form calls the new overloads, lets ShowTick and the counters update, then passes the refusal to a small sayAfterTick. That function defers lookup_.sayTickRefused through AfterCellCommitted, which is also used on the pay-path and RPN request screens.

Doing the deferral in one form helper, rather than inside RpnLookup, keeps the model free of Qt timing. An empty refusal must defer nothing. A test should check three things: the refusal text is unchanged (essential-data prefix, except for already notified), the row ends up unselected, and the warning fires only after the handler returns.